The per-frame timing loop over the stretchers gives misleading numbers. Every process call is clocked, even one that only buffers input, so the clock reads cost about as much as those calls themselves. Frame-cost measurements should cover only the calls that actually run a frame.

Right now the loop reads threadSeconds() before every stretcher.process call. Afterwards it records the elapsed time only if stretcher.available() > 0. So every call pays for a clock read, including the many calls that just buffer input. As the comment I'm adding says, a clock read costs about as much as a call that only buffers. The available() check is also an indirect way to spot a frame. Output cannot still be waiting from an earlier call, since the later retrieve loop drains until nothing is available, but this check probably doesn't track "this call ran a frame" exactly.

I'll decide before the call, using stretcher.getSamplesRequired() <= blockSize. If that holds, this call has enough input to run a frame, and only then do I take the start time and record the duration. Other calls skip the clock entirely. The retrieve loop stays as it is. A test should check that frameTimes gets one entry per call where the required samples fit in the block, and none for calls that only buffer.